Every data-entry window test file repeats the same setup and teardown. Each one has its own block of using-declarations, its own copy of the same small helpers (cell centre point, counting folder entries, listing data files), and the same open/resize/new-file/show/wait-for-exposure sequence plus a cleanup that closes the window. I want that boilerplate to live once in the shared window test base, so each test file keeps only what is particular to it.

Today the edit-commands test opens the window, resizes it to 1100 by 700, calls newFile, fills the sheet, then shows the window and waits for exposure. Each test class also declares a cleanup slot that only calls closeWindow. The grid-safety, typing, unsaved-work, save-failure and calculation tests repeat the same pattern with small changes. Several of them define the same file-local helpers. centreOf is defined identically in at least two files. Every file also pulls in the qarv and qarv::ui namespaces and the test helpers through using-declarations.

I plan to give the DataEntryWindowTest base a few things. It gets an openWindowOnNewFile that takes an optional size, and a showWindow that returns whether the window was exposed, so that QVERIFY stays in the test. It gets cleanup handling, so subclasses no longer declare closeWindow cleanups. The base header also needs to make the namespaces and helpers visible (cellText, FakeDesktop, InTempFolder, centreOf, namesIn) and provide openFile and kExample. I should check that cleanup is still a private slot QtTest finds on the base. I should also check that no remaining file-local cellText overload becomes ambiguous, since the typing test defines its own for TextGrid. The test bodies must behave exactly as before. The suite passing unchanged is the check.